When the photo calendar is built with the biorhythm option ticked, the photo page currently drives the biorhythm page through its widgets. It types the birth date into the page's masked edit field and then copies the pixels of the on-screen chart control. This ties the calendar output to the biorhythm page's UI state. The copied chart, both the image and the SVG placed on the clipboard, should be the same month chart at the same size and proportions the biorhythm page shows, drawn in print colours. It must not depend on a live chart widget. It should still fall back to the report's image slot size when the chart has no usable size.

Today, when m_CheckBox3 is checked, buildAndPreview writes birthText into m_bioPage.MaskEdit1(). It then calls BiorhtClick with the current year, month, day range, the parsed birth date, and m_Button5 as the last argument. After that it reaches into m_bioPage.DBChart1() for a charts::Chart. That widget's size drives everything: its toImage and toSvg results go onto the clipboard, and toPicture fills report image 5. If the widget is smaller than 50 pixels in either dimension, the size comes from report.image(5).geometry instead.

The problem is that the calendar output depends on widget internals: a text field, a button passed as a colour hint, and a chart control that has to exist with a real size. The biorhythm page now has a month model, reachable through monthModel(), which holds the birth date, the computed month, the chart options, and the chart's size and content scale. There is also a standalone month-chart renderer. So the photo page should talk to the model. It enters the birth date with enterBirthDate and asks BiorhtClick for ChartColours::Print explicitly, rather than handing over a button. It then renders the chart from bio.month() and bio.options(), with contentScale copied from chartContentScale(), so the copy keeps the proportions shown on the biorhythm page.

I could ask the biorhythm page for an SVG helper, but producing SVG clipboard data is only needed here. I'll keep a small local helper that renders into a QSvgGenerator over a QBuffer. It sets the view box to the full size and keeps the title "DBChart1", so anything reading the SVG title still sees the same name. In that helper I turn xorMarker off, because an XOR-drawn marker makes no sense in a vector export. I'm not sure whether monthChartImage and monthChartPicture handle xorMarker themselves, so I need to check those before relying on it. The SVG helper takes the options by value so clearing the flag doesn't touch the caller's copy.

The size fallback stays the same: if chartSize() is under 50 in either dimension, for example because the page was never shown, it falls back to the report image slot geometry. The includes move from chart.h to monthchart.h, and QBuffer, QPainter and QSvgGenerator are added. The build must link the SVG module if it doesn't already. I also need to check whether MaskEdit1 and DBChart1 accessors have other callers before anyone removes them.

A test should set a birth date and month, run the chart step, and check several things. The clipboard should hold both an image and image/svg+xml data, with the SVG title DBChart1 and the expected viewBox. The image should match chartSize() when it is valid, and fall back to image 5's geometry when it is tiny. Report image 5 should get a picture of that size, and the layout should switch between kLayoutWithChart and kLayoutWithoutChart with the checkbox.